When a picture is encoded without a motion record attached, the next picture that has one is compared against an older input instead of the picture just before it, so the group count is wrong. The encoder's P-VOP quality at a given quantiser also needs work: the motion search should be able to look past the picture edges and use half-sample positions, and the choices between vector sizes, intra, not-coded and residual coding should follow the quantiser. Motion counts must stay right whether or not a record is present, and P-VOP decisions should weigh rate against distortion consistently.

Today Mpeg4EncoderState keeps a bare previousLuma buffer for motion detection, three halfpel planes for the reference luma, and a per-macroblock macroblockSad table. The DetectMotion comment says it compares the previous input with the converted current. The failure is probably that previousLuma is only refreshed inside the motion-record path. A picture encoded with motionData null then never becomes the comparison base, and the next record-carrying picture is measured against something stale. I want the previous input to be a full Mpeg4Picture, previousInput, that always advances. The simplest way is probably to swap it with current each picture, which is cheaper than copying luma and makes the picture the comparison base whether or not a record exists. DetectMotion's comment should then name previousInput and current, and motionGroups should say it counts only for a picture with a record.

For the search I want four planes, not three half-sample ones: the reference luma itself with its edges repeated, plus the horizontal, vertical and two-way interpolations. They share one allocation, searchStorage, with a common searchStride, so vectors that point outside the picture read repeated samples without clamping in the inner loop. The layout belongs with the motion search header. The per-macroblock SAD table is no longer needed, so macroblockSad goes. I still need to check that nothing else reads it.

The decision thresholds should hang off the quantiser rather than being fixed. I'll hold them in the state, set once per quantiser change by SetDecisionWeights: lambda for vector bits, searchEnough for stopping early, fourVectorSad, intraBias, skipSad and blockLambda. The last is kept times 16 to stay in integers. Init, teardown and the reference update must be changed to allocate and fill the new planes, and to free previousInput and searchStorage.

The test should encode a picture with motionData null, then restore the record and encode the same picture again. It should expect motionGroups to be 0, proving the comparison ran against the unrecorded picture and not the earlier one.